Every layer command executor decodes its tagged operand block with its own hand-written loop. Each loop reads a tag byte until the 255 end marker, dispatches on the tag, and evaluates and discards any tag it does not know. The LayerManager commands create, remove, modify, read and focus each repeat this boilerplate, and so do the sound, image-layer and dynamic-layer executors. Each file also defines its own end-of-operands constant. I want these commands to decode their operands through one shared mechanism, so the tag-to-field mapping reads as a table. Behaviour must stay exactly the same, including the order-dependent semantics of remove.

Today each LayerManagerCmdExecutor command loops over r.readByte() until EndOfOperands (255). In the loop it dispatches with if-chains or switches and calls r.evaluate() for unknown tags. create, modify and focus only fill strings, optionals and vectors. The loops differ only in which reader call each tag uses and where the value goes. The same pattern appears in the sound, image-layer and dynamic-layer controller executors, and each of those files declares its own end marker. The project is gaining a shared OperandTable header with readOperandBlock and an Operand type, and the other executors are moving to it. This file should follow so that the marker constant and the loop exist in one place.

The mapping is direct for simple operands. A brace pair binds a tag to a std::string, an optional<int32_t> or a VariableRef, and the table's overloads pick the right reader call from the target type. Repeatable operands such as modify's and read's attribute ids use Operand::list. Anything that does more than store a value becomes a callback: Operand::onInt, onReal, onBool or onReference. Examples are modify's values tagged integer or real, and the applies flags.

remove is the one command where order matters, and I have to keep it that way. The filter set by tag 0 applies only to removals that come after it. So the type filter cannot be captured once as a pointer. I make it a small lambda that reads filter at call time, and every callback calls it at the moment it fires. A range pairs a tag-2 first with a following tag-3 last. I replace the old hasFirst/first pair with an optional<int32_t> bound to tag 2. The tag-3 callback removes the range only if first is set, then resets it, which matches the old "hasFirst = false" after every last. A bare tag 3 with no first therefore does nothing. A second tag 2 before a 3 overwrites the first. Tag 4 removes all layers of the type only when its bool is true. All of this relies on readOperandBlock firing callbacks and storing bindings in stream order. That is probably how it works, but it needs a look before I depend on it.

In read, tags 3 and 4 produce integer targets and tag 5 produces a real one. Rather than three near-identical lambdas, one addTarget takes the tag and the variable and sets integer to tag != 5. This assumes onReference passes the tag to its callback. I still need to confirm that overload exists with that signature. I should also confirm that binding a VariableRef reads with readVariable, not readReference, since the old code used readVariable for exists and for the targets.

Unknown tags must still be evaluated and skipped, and the 255 terminator must still end the block. I am trusting readOperandBlock to do both. Beyond the include and the removed constant, nothing else here needs to change. The local CodeReader& r variables go away, and a stray blank line in the anonymous namespace can go too.

Tests should cover remove in detail. A filter given after an id must not affect that id's removal. A last without a first must be ignored. Two firsts then one last must use the second first, and a false tag 4 must remove nothing. For read, tags 3 and 4 must write integers and tag 5 a real. For modify, values must keep the order of int and real operands. Every command must skip an unknown tag and still parse the operands that follow it.